The include guard on the ad model test support header still reads VELMORA_SERVICE_AD_MODEL_TEST_SUPPORT_H_, which no longer matches where the header sits under the service core. The guard should follow the path convention, so guards stay unique and predictable.

This header holds the testing helpers for CAdModel, such as ExpectModelConsistent and the default capacity arrays. It guards itself with VELMORA_SERVICE_AD_MODEL_TEST_SUPPORT_H_. The name is built from a path without the core component, which probably means the file now lives in a core directory while the guard kept the old name. A stale guard is harmless until another header derives the same macro from its own path. Then one of the two silently disappears from a translation unit.

The fix is to rename the macro in all three places: the ifndef, the define and the trailing endif comment, giving VELMORA_SERVICE_CORE_AD_MODEL_TEST_SUPPORT_H_. I prefer this over switching to pragma once, because the rest of the project probably uses path-derived guards and consistency matters more. Nothing else in the file changes. I should still check whether any other header defines or tests the old macro name. Beyond a clean build of the model tests, there is nothing to test.